The Find, weak-item and score-statistics benchmarks call largest() on every timed iteration, so its cost is measured along with the work under test. Only the search, rule or statistics call should be timed, so that results reflect the operation itself.

BM_FindNothing, BM_SelectWeakItems and BM_ScoreStatistics each call largest() inside the `for (auto _ : state)` loop. Whatever that call costs (probably at least a static-initialisation check, perhaps more) is charged to every iteration. ItemSearch::isFoundIn is getting a faster inner loop, with a lookup table and a last-byte check before comparing the rest of the window. That matters most for BM_FindNothing, so the loop should time only findNext. I am fetching the list once before the loop into a const StudyList reference and passing it in. That is simpler than pausing timing, which costs more than it saves. If largest() returns by value, binding to a const reference still keeps the object alive for the whole function. BM_ReadEveryText probably needs the same look.

The benchmarks must behave as before. BM_FindNothing still calls SkipWithError if "Zqxjv" is ever found, in either case mode. BM_SelectWeakItems still reports the same weak_items counter from rule.findIn(list).size(). A correctness test for the search should pin down lower-case text matching an upper-case needle when matchCase is off. It should also cover the skip table now holding both cases of a letter, and a match that ends at the last byte of the text.